The web-view test helpers that evaluate a script or take a snapshot wait a fixed 10 seconds for WebKit's callback. They then return, and the result they waited on lives on their own stack. On a loaded machine the answer can arrive after that wait. The late callback then writes into a stack frame that has already finished, which corrupts memory and makes test failures confusing and flaky. A late answer must never touch memory the caller has left. A slow machine should get much more time before the test gives up, but a real hang must still end the run.

Today `js()` declares a local `Result` with a `done` flag and the text. It passes `&r` as user data to `webkit_web_view_evaluate_javascript` and pumps the main loop until `done` or `seconds(10)`. `snapshot()` does the same: a local `Snapshot`, a local `done`, and a `Ctx` holding pointers to both, all on the stack. If `pump_until` gives up, the function returns. WebKit still owns the callback and the raw pointer. When the answer finally comes, the callback writes the string or the cairo surface into a dead frame. So the 10 s bound is not really a timeout. It is the point at which the result storage is left dangling.

The root cause is ownership. The caller and the callback both use the result, but only the caller's stack frame owns it. The storage has to live as long as either side still needs it. I'll put it behind a `std::shared_ptr` and give the callback its own reference. GLib user data is a plain `gpointer`, so I'll allocate a `shared_ptr` copy on the heap and pass that. The callback adopts it into a `unique_ptr` and copies out the shared pointer, which frees the heap copy and leaves one local owner. Both call sites want this, so a small template `Answer<T>` with `done`, `value` and the give/take pair keeps them the same. I'd rather do this than raise the timeout alone. A longer wait only makes the race rarer; it does not stop a late write.

I'll still raise the wait a lot, to two minutes, under one constant. A passing run never waits it out, because pumping stops as soon as `done` is set. The bound only matters for a real hang, so generous is fine. This fits the rest of the suite, which is moving away from fixed short bounds that a loaded machine can exceed.

The snapshot needs care because `Snapshot` owns a surface. If the wait succeeds, I swap the surface out of the shared answer into a local `Snapshot`, so the caller gets it and the answer is left holding null. If the wait fails, the local stays empty and the caller sees no surface, just as when `get_snapshot_finish` fails. A surface that arrives later stays in the answer and goes when the last reference drops. Whether it is released then depends on `Snapshot`'s own cleanup, which still needs a look. This relies on `pump_until` returning whether the condition was met; I need to confirm it does. For `js()` I'll return `r->value` either way. After a timeout that is the empty default string, as before, and a late write now lands in heap memory the callback still holds.

Edge cases: if WebKit never calls back at all, the heap `shared_ptr` copy leaks together with the answer. That is acceptable in a test binary and much better than corruption. The callback declares `r` as a `const` shared pointer, but it still writes through it to `value` and `done`, which is what we want. `<memory>` has to be included.

A test for a late callback would be hard to force. What should hold is that the existing web-view tests keep passing, and that a slow run now either waits long enough or fails cleanly. It must never crash or show garbage from a stale frame. Running under a sanitizer on a loaded machine would be the best check that no write hits freed stack.